When a file is being replaced, its new bytes go to a hidden file in the same folder until the commit. If the program is killed partway through, for example by SIGKILL or a crash during a large export, that hidden file stays in the folder with the user's files and nothing ever cleans it up. A kill before the commit should leave only the old file, unchanged. On file systems that cannot do better, the current behaviour is acceptable, but both paths need to keep passing the existing guarantees about full replacement and full disks.

Right now an OutputFile gets a named hidden temporary next to the target as soon as it opens. Every write is checked, then the file is flushed, closed and renamed over the target. Discarding, or a writer that returns early, removes the temporary, so every exit that runs code is covered. A process killed between open and commit runs no code, and the named temporary is left behind. No cleanup routine can fix that. The only real fix is for the new file to have no name until the commit.

So I want to open the new file unnamed in the target's folder, probably with O_TMPFILE, and give it the target's name at commit time, probably by linking it in and renaming. Some file systems refuse unnamed files, so the current hidden-name path has to stay as a fallback. The header comment already says this, and `temporary` becomes empty while the file has no name. Both paths must then produce the same results. I add a global `file_output_unnamed`: true means use unnamed files where the system allows them, false forces the named path everywhere. That lets the tests exercise the fallback on any machine. The other option was to detect the file system inside the tests, but that would leave the fallback untested on most hosts.

Test changes: the existing whole-replacement test and the full-disk test become parameterized over both paths. A fixture sets the flag from the parameter in SetUp and restores it to true in TearDown, so other tests see the default. A new test forks a child. The child opens the output, writes 4 MiB, reports over a pipe whether that succeeded, and pauses. The parent waits for the byte, sends SIGKILL, reaps the child, and checks three things: the child said 'w', the target still holds the old text, and the folder lists only the target. Waiting on the pipe is what makes the kill land after the write and before the commit.

This kill test is not parameterized, because the named path would fail it by design. On a file system without unnamed files the implementation falls back to a name even with the flag set, so this test probably depends on the test folder's file system supporting unnamed files. I need to check where the test folder lives.